The .xls road benchmark does not run the way the programs now run. The desktop application and the command-line tool prepare the process heap at start-up, so large workbook models are built in memory that is reused and backed by large pages. The benchmark still uses the allocator as it comes, so its timings no longer match the real programs. It also cannot show what the heap set-up is for, which is cutting page faults. By default the benchmark should prepare the heap as the programs do and report minor page faults for each main stage. Setting VX_PLAIN_HEAP (for example VX_PLAIN_HEAP=1) should keep the plain allocator so the two can be compared.

The benchmark builds a generated workbook of about a million cells and times each stage of the road. The stages are the parse thread, starting the server and adding worksheets, the temporary save, the cell writes, and the final save with the move. Wall time comes from Seconds and processor time from the cpuStage lambda, which returns the difference since its last call and then moves its baseline forward. Resident memory is read after the parse and after the cell writes, and peak RSS comes from getrusage. What it does not report is how often the process entered the kernel to bring in a page. That is the cost the heap preparation targets, and it is probably a large share of the time on a virtual machine.

VxPrepareProcessHeap does several things. It sets one arena for all threads and raises the mmap threshold so big blocks come from the heap. It keeps freed memory at the end of the heap instead of trimming it. It reserves room up front and asks for huge pages with madvise. The programs now call it first thing in main, and the formula slot blocks have dropped their own MAP_POPULATE mapping in favour of ordinary allocation from that heap. If the benchmark leaves the heap untouched, it measures an allocator that no shipped program uses. So I call VxPrepareProcessHeap in the benchmark, after the workbook is generated and before the parse thread starts. It is not the very first thing in the process, but no worker thread exists yet, which is the condition the header asks for. The function guards itself with an atomic flag, so a second call does nothing. An environment variable keeps the old behaviour. I check only whether VX_PLAIN_HEAP is set, not its value, so any setting, even 0, selects the plain heap. The header comment should say "=1" as the simple way to use it.

For page faults I read ru_minflt from getrusage with RUSAGE_SELF. That counts every thread, which matters because the parse runs on its own thread. Major faults would not show anything for anonymous memory, so minor faults are the right count. I add a faultStage lambda built exactly like cpuStage, with the baseline taken at the same point. The deltas then line up with the timed stages. Around the temporary save both lambdas are called and their results thrown away. That keeps the cell-write figure limited to the cell writes.

The counts go into three new counters: parse_faults, cell_writes_faults and final_save_faults. They also go into the printed table next to the processor time. The counts are long, so the format needs %ld, and the argument order has to follow the new placeholders exactly. Because the benchmark runs a single iteration, the numbers are that run's numbers. Nothing is averaged.

One edge case: the generated workbook already sits in the heap before the preparation runs. The preparation forces that growth at once, but the reserve's pages are only brought in when first touched, so the first stage may still pay for bringing that reserve in. The parse figure should be read with that in mind, and it is one reason the comparison with VX_PLAIN_HEAP is worth having. On systems without glibc the preparation does nothing, and the two modes should give the same results.

The benchmark is a measurement, not a test. The behaviour it depends on is pinned by the process-heap test, which checks that a big block that is freed and allocated again fills with at most eight new page faults after the first round, and that a second call to the set-up changes nothing. What I still need to do by hand is run the benchmark in both modes and compare the fault counts and times per stage.